The property-set API that the message-conversion code uses has moved to PascalCase method names, so `PropertySet::Set` replaces the old lowercase `set`. The helpers that fill address groups (`SetAddressGroup`) and build recipient rows (`MakeRecipient`) still call the lowercase name. They no longer match the API. The conversion code should use the current method name everywhere, so the project keeps building and the naming stays consistent. Behaviour has to stay the same: every recipient and address-group property should still be written with the same tags and values as before.

Today `SetAddressGroup` writes six properties into a `pst::messaging::PropertySet`: name, email address, the fixed "SMTP" address type, a one-off entry ID, an SMTP search key, and the SMTP address. Each write is a call to `props.set(...)` with a `PropertyValue`. `MakeRecipient` does the same on `r.props`. It writes the recipient type, display name, addresses, entry ID (used again as the record key), search key, row ID, and responsibility. It also writes the object type 6 (MAPI_MAILUSER), display type 0 (DT_MAILUSER), send-rich-info false, the transmittable display name, and recipient flags 1. Every one of these goes through the lowercase `set`.

The cause is purely a naming convention. The surrounding code already uses PascalCase for free functions such as `OneOffEntryId`, `SmtpSearchKey`, `FlatEntryList` and `MakeRecipient`. The property-set mutator is being renamed to `Set` to match. The attachment helpers, the header reader, and the body builder all take the same rename in the same sweep, so this file has to follow or it will not compile against the renamed member. I should still look for any other caller, for example tests or a writer layer, that holds on to the lowercase name.

One option is keeping a lowercase `set` alias on `PropertySet` so callers could move over gradually. I don't want that. It leaves two spellings of the same operation side by side, and the point of the change is to have exactly one. The call sites are mechanical and all inside the project, so a straight rename of every call is simpler. The compiler will flag any call I miss.

The arguments stay exactly as they are. The tag constants, the `PropertyValue::StringUtf8`, `Binary`, `Int32` and `Bool` factories, and the literal values 6, 0, 1 and "SMTP" are all untouched. The order of the writes is also unchanged. That matters if `Set` replaces an existing value with the same tag, because the last write wins. As far as these helpers go, no tag is written twice within one call, so ordering should not affect the result. `kEntryId` and `kRecordKey` share the same bytes but are different tags. I'm assuming the rename carries no semantic change, meaning `Set` inserts or replaces just as `set` did. I should confirm that in the `PropertySet` definition rather than take it for granted.

Other edge cases come from the inputs rather than the rename. A mailbox with an empty name or address still gets its properties written, just as before. Nothing here adds a guard or takes one away, and I'm deliberately not changing that behaviour as part of a rename.

For tests, the existing recipient and address-group coverage should pass without edits to its expectations. Anything that builds a recipient should still find the same tags with the same types and values, including the object and display types and the "SMTP" address type. If tests call the property set directly with `set`, they need the same rename. A simple check worth having is that after `MakeRecipient` the property set holds exactly the fifteen tags it writes, with `kEntryId` and `kRecordKey` equal. That pins the behaviour across the rename.